The code that reaches the desktop shell's dispatch object walks a chain of COM calls. It treats any call that does not report failure as good and goes straight on to use the object it was handed. Some shell components can report success while handing back no object at all. When that happens, the next step dereferences a null interface and the process crashes instead of giving up cleanly. The lookup should fail with an error code whenever any step hands back no object, so callers can fall back rather than crash.

Right now desktopShellDispatch checks each step with FAILED(result) and then uses the out pointer: windows, services, browser, view, background, folderView, application, and finally the IShellDispatch2 it returns to the caller. If a step returns S_OK or another success code but leaves the pointer null, the next line calls a method through that null pointer. Shell and view implementations don't always honour the COM contract, so QueryActiveShellView, GetItemObject, get_Application or QueryService returning success with nothing in hand is plausible. The final QueryInterface can likewise report success while leaving *shell null, and the caller would trust it.

I'll add one small helper, stepResult. It passes a failure code through unchanged, turns a success with a null object into E_POINTER, and collapses any other success to S_OK. That way each existing "if FAILED, return" check also covers the null case, and the doc comment's promise holds: S_OK with `shell` set, or the failing step's result. A single helper is better than an extra null check after every call, because the existing pattern stays one line per step and the error code stays consistent. For the last step I take the QueryInterface result and then check *shell. I don't need to clear *shell, because a null object is exactly what triggers the error. The steps between CoCreateInstance and the service-provider query aren't touched here, and I should check whether they have the same gap.

A test should have a fake step report success with a null object and confirm that the function returns E_POINTER without calling anything further. It should also confirm that real failure codes come back unchanged and that a full successful chain still returns S_OK with a non-null shell.